The status screen updates the field screen's HP and MP labels directly, writing text into its label widgets. That ties the status code to another screen's widget layout. Status changes should update the on-field HP/MP display through an owned interface, so the field display can change without breaking the status screen.

Today StatusScreen::ShowHP and ShowMP set their own fraction labels and then, if game_.Field() returns a FieldScreen, call SetText on its lblHP or lblMP with std::to_string of the value. So the status screen formats the number and knows which widget holds it. If the field display is moved, renamed or formatted differently, this code has to change too.

I'd rather ask for the panel through the game with game_.Panel() and call ShowHP(s.HP) or ShowMP(s.MP) on it, passing the raw value and letting the panel decide how to show it. I keep the null check, since there may be no panel, for example before the field exists. I'll include the field panel header and still need to check that Game exposes Panel() and that the panel's methods set the same labels. A test should confirm that changing HP or MP updates both the status fraction and the panel value, and does nothing harmful when no panel exists.